The Base64 codec lives under the HTTP layer, but non-HTTP code also needs it. The plist reader keeps its own hand-written decoder for data elements. There should be one Base64 implementation that any part of the platform can use without depending on HTTP.

Right now the Base64 encoder and decoder sit in platform/http with the namespace quib::platform::http. BasicAuth::accepts in the sandbox calls platform::http::decodeBase64 on the credentials after the case-insensitive "Basic " scheme prefix. The plist reader has its own base64Digit and bit-buffer loop, and that duplicates the same standard padded alphabet. I'm moving the codec up to platform/base64.hpp in quib::platform. I'm not teaching plist to include an HTTP header, because Base64 is not an HTTP concept. Every caller then has to be repointed: this sandbox file, the Orrinet client's Authorization header, the samples test, and the codec's own test. Each needs its include path and namespace qualifier changed.

For this file nothing changes in behaviour, only the include and the qualifier. The shared decoder still returns nothing for malformed text, so accepts still rejects those values. In plist, readData keeps its rule that one text means one byte string. It does this by re-encoding the decoded bytes and comparing the result with the whitespace-stripped digits. Tests should pin down that canonical-only rule and that Basic credentials still decode.